The fold gatherer only takes its fast single-pass path for a fixed set of fold counts: 2, 3, 4, 5 and 10. That set lives in a hand-written switch inside its append method. The integer-code target encoding now needs to gather fold sums per code as rows arrive, and it should be unrolled for exactly the same fold counts, falling back otherwise. Today the only way to do that is a second copy of the list, and the two copies could drift apart. The list of usual fold counts should be defined once and shared by every gatherer that relies on it.

Right now, append in the fold gatherer computes fold_count as sums.size() - 1. It switches on it to call append_together with 2, 3, 4, 5 or 10 as a template argument, and calls append_fold_by_fold for any other count. It then appends all the items to sums[fold_count]. The count has to be a compile-time constant so the folds' counts can sit in registers. The switch is the only place that turns the runtime count into that constant. The per-code gatherer for integer codes is likewise templated on FoldCount, so it needs the same mapping from a runtime count to a constant and the same answer about which counts are usual.

I plan to pull the mapping into a free function template, with_usual_fold_count, in the target_encoder namespace. It takes the runtime count and a generic callable. For a matching count it calls the callable with a std::integral_constant of that count and returns true. For any other count it returns false. Chaining the candidates with || stops at the first match, so the callable runs at most once. A returned bool suits the callers better than a switch with a default. append becomes: try the usual counts, and if none matches, gather fold by fold. The integer-code side can use the false result to decide that it should not gather per code at all. Lambdas receive the constant as an auto parameter and read decltype(folds)::value, which needs type_traits. The behaviour of append stays the same for every count, including the final append of all items to the last sum.

The integer-code path should probably call this same helper rather than listing counts of its own. That still needs a check where it decides on its piece rows. Tests should confirm that an unusual count such as 7 does not get the per-code path, that a usual count such as 3 does, and that cross-fitting integer codes still matches cross-fitting the same codes as float keys, bit for bit, for both kinds of fold count.